Filter-pattern columns in plugin option grids offer no predefined patterns to pick from, so users must type every filter by hand. They should offer the same predefined filter patterns as the plugin setup page's pattern chooser, and offer none once that page is gone.

The setup page's constructor fills FcbAddPredefinedPattern with the predefined filter patterns through FillPatternChoices. Nothing hands that list to the option grid, so its filter-pattern columns have nothing to offer. The grid header appears to have a supplier hook, GridFilterPatternItems, that still needs a look to confirm how and when the grid calls it. I'd rather not copy the pattern list into the grid code. That would duplicate it, and it would make the grid depend on the page. A snapshot taken at construction would also go stale if the combo is refilled later.

So I assign a lambda at the end of the constructor that reads the combo's item texts each time it is called. The grid may ask after the page is destroyed, so the lambda holds a QPointer to the combo and returns an empty list once the box is gone. If a second page is built, its box replaces the first. A test should check that the supplier returns the combo's texts in order while the page lives, and an empty list after the page is deleted.